A report variable that holds the least 32-bit integer does not come back as the same value after the report is saved and loaded again. Its text, "-2147483648", evaluates as minus a number that is too large for a 32-bit integer, so the value read back has a different kind. Every other integer already survives saving and loading, and this one should too, so that values evaluate the same after each file. Files for ordinary integers should stay as they are, so older readers still take them as before.

Today the value is saved as its text. Only the kinds in kMarkedKinds get a ValueKind mark beside it, and only when NeedsKindMark says so. A plain varInteger is never marked, so on reading its text is evaluated. For INT32_MIN the evaluator sees unary minus applied to 2147483648. That literal is past INT32_MAX, so it probably becomes an Int64 or a double before it is negated. The result is numerically right but has the wrong kind. INT32_MAX has no such problem, because its literal fits.

I could mark every varInteger, but that would put a ValueKind mark beside every integer variable in every file for no gain. A reader that knows no ValueKind would still take the text, but there is no reason to touch the common case. So NeedsKindMark returns true for varInteger only when AsInt64() equals INT32_MIN.

Two other places need it as well. varInteger has to be added to kMarkedKinds, and I put it at the end in case the position of a kind there matters. IntegerOfKind needs a varInteger case that checks the value with fits(INT32_MIN, INT32_MAX) and builds an int32_t Variant. Without that case, a marked value would come back as Empty.

The test should run both edges through the existing round-trip case list: a "LeastInt" case with INT32_MIN and a "GreatestInt" case with INT32_MAX. The existing "Int" case with 42 stays as it is and keeps checking the unmarked path.